The console gives no live sign of keying: nothing lights while a dit or dah is keyed, and practice mode is easy to miss. I want a lamp that follows each key-down to key-up, on the air and in practice alike. Practice mode should be shown plainly in the status bar and the window title. Sidetone on/off, pitch and volume should be adjustable from the drawer.

Today the controller binds five drawer controls (speed, the three ratios and beacon delay) through SettingBinding, with a bool that picks integer or real converters. I need to add the sidetone check box, pitch and volume, so that bool becomes a three-way kind that adds a flag converter. For the lamp I give the controller a KeyLamp built over the keyer's element timeline and the UI label. KeyLamp follows the timeline on its own thread and updates the label through queued calls, so a slow window never stalls the transmission worker. The timeline belongs to the engine, so following it must stop before the engine is destroyed. That is why the controller exposes stopFollowingKeying for the host to call. The timeline can also be null, and then the lamp just stays dark.

Practice mode gets bindPractice, which wires the check box and the menu action to the store, and showPractice, which syncs the status-bar indicator, the action's checked state, the title and the setup hint. A test should pin that toggling either control updates all of these, and that the lamp goes dark after stop.